The station's chosen library and special date are public fields that any code can read or overwrite directly. They should sit behind accessors like the rest of the station's state. The station's members should also be ordered so that the library policy outlives the receipts, which keep a reference to it.

Right now the station class exposes `Library` and `SpecialDate` as public data. The library chooser, the startup code, `TestStation` and many screen tests assign to them directly. The receipts keep a reference to the library policy, so its lifetime relative to the other members matters. I'm making both fields private as `m_library` and `m_specialDate` and declaring them before the receipts, with a comment explaining why. Access goes through `library()`, `setLibrary()`, `specialDate()` and `setSpecialDate()`. The getters return a const reference and a value, so any reference someone keeps stays tied to the station.

Every direct use has to change. That covers `LibChooser::ok`, which should read the library back through `library()` for its question text, plus `main`, `TestStation`, and the checkout, checkin, renew, create-user and reserve tests. They still set WEST after the window loads, and that should not reach an already-open window. The renamed `WindowSlot` also shows up in the checkout, checkin and renew tests and in `main`. The tests themselves stay the same in substance: a window copies the library when it loads, and the special date, whether cleared or set, still drives the due-date chooser.